Each live-grid benchmark sets up engine sign-in in its own main: it fills an init parameter with a token, stores it in the public config, and calls the SDK's library init. The same setup is written out again in every benchmark. It should be done once and shared, so that all benchmarks start the engine in the same way and any fix is made in one place.

Today main in this live-grid benchmark passes RunLiveBenchmarks a lambda. The lambda builds an stInitParam with quvexToken "token", hands it to CPublicConfig::SetInitParam, and calls CTesmarWapper::Tesmar_InitLib_SDK with "auth", "plat", "bench". Only that lambda needs the CPublicConfig, CTesmarWapper and stInitParam headers. The walk and stop benchmarks are moving their grid setup into a shared ManagedGrid header with a GridMode, so the sign-in step belongs in that shared code too, as bench::SignInEngine.

I will include ManagedGrid.h, pass bench::SignInEngine as the setup callback, and drop the three headers the lambda used. I would rather share a function than copy the lambda again, because then the token and the init arguments cannot drift apart between benchmarks. Before removing the includes I still need to check that nothing else in this file uses them. The signature of SignInEngine has to match what RunLiveBenchmarks expects for its callback. I should also confirm that it performs the same steps in the same order: set the config first, then init the SDK.